Several lines in the CSV code and its round-trip test run past the project's column limit. The multi-line expected-file string in the test also hangs awkwardly off the call. Reflow these spots so they read cleanly and match the formatter's output, with no change in behaviour.

In the round-trip test, the expected bytes for the saved file are a chain of adjacent string literals. They start on the same line as `EXPECT_EQ(test::ReadFileBytes(out), ...` and continue below, aligned far to the right. That first line is long, and each following row sits deep in the indent. The CSV source has two similar spots. One is the `||` chain in `NeedsQuotes`. The other is the lowercase-trim assignment in `NamesNameAndEmail`, which is one overlong line. It all looks like hand wrapping that drifted from what the formatter produces.

I'll break after the first argument of `EXPECT_EQ`. Then each row literal goes on its own line, aligned under the first argument. The bytes stay identical because adjacent literals still concatenate the same way, escapes and quotes included. The other two spots get rewrapped the same way and keep their logic. No new test is needed. The existing round-trip assertion must still pass unchanged, and that shows the expected text did not change.